Each installed editor service has a companion "is it installed?" query next to its getter. That query invites code to check and carry on without the service, which works against the rule that asking for a service nobody installed stops the program and names it. Today it is used almost only by tests: to save and put back the module type information around a fixture, and as preconditions in the death test and the toolbar UI test. I want those queries gone, and scoped installations still able to restore whatever was installed before them.

Right now every service accessor comes in a trio: a setter, a Has query wrapping IsInstalled on the service holder, and a getter that stops the program with a message when nothing is installed. In the death test, each table entry carries the Has function pointer, and the loop asserts that it is false before expecting the getter to die with the service's message. The module type fixtures, such as PatchFileTest, CScopedModuleTypes and the OldPatchFile test, call HasModuleTypeInfo and then GetModuleTypeInfo to remember the old pointer, then install their own and put the old one back in the destructor.

The only real need behind HasModuleTypeInfo is "what was installed before me?". The setter can answer that directly. If SetModuleTypeInfo returns the pointer it replaces, which comes from the holder's Install, then a scoped installer becomes a single initialiser and the restore stays the same. I prefer this to keeping Has around for tests only, because a public query tempts production code to branch on installation. It also avoids two calls, where nothing ties the saved pointer to the one actually replaced. Install on TInstalledService has to return the previous pointer for this to work, so I need to check that it does.

Once that is in place, I drop the declarations and definitions of HasEditorDialogs, HasToolbarWindow, HasPreferences, HasModuleClipboard, HasMoleculeRegistry and HasModuleTypeInfo. I also drop the Has functions for the editor, panel and module services and NSHarrowen::HasImageSource, which the test references. Their callers need a look. The toolbar UI fixture loses its ASSERT_TRUE(HasToolbarWindow()), and if the toolbar were missing, the later use would fail anyway, stopping the program with the service named.

The death test keeps the message and the ask lambda for each service. It no longer asserts a precondition, but it still pins down that asking for each service with none installed dies with a message naming the service and where it should have been installed. The restoring fixtures pin down the new return value indirectly, because later tests see whatever was there before, including null.